When the real time per step is so long that its interval in milliseconds does not fit the window's timer, a timed run quietly keeps whatever interval the run before it used. The run then paces at a rate that has nothing to do with its own settings. Such a run should take the longest interval the timer accepts, whatever ran before, so that pacing depends only on the current settings.

Today TimerIntervalMs takes Tiemporeal and a `previous` interval. It rounds Tiemporeal × 1000 with CheckedRound<int>. If that fails it returns `previous`, and if the result is negative it returns 0. RunDriver::Start passes intervalMs_ as `previous`, so an overlarge value such as 1e300 inherits the last run's interval. A slow run started after a 100 ms one ticks every 100 ms. The existing test even pins this down by expecting 77 back. I want a value above the range to clamp to the top instead, so I add kLongestTimerInterval, equal to std::numeric_limits<int>::max(), and drop the `previous` parameter. It no longer has any use, and its caller in Start changes with it.

The new form rounds half to even in double with RoundHalfEven. Anything not greater than zero gives 0. Writing the test as !(ms > 0) also sends NaN to 0. Positive values go through CheckedConvert<int>, falling back to kLongestTimerInterval when they don't fit. I still need to confirm that RoundHalfEven and CheckedConvert exist with those semantics. The tests should pin down the boundary: 2147483.647 s gives exactly INT_MAX ms, 2147483.648 s clamps to INT_MAX, and 1e300 clamps too. A driver test should run a normal timed start at 100 ms, then a start with realSecondsPerStep of 1e300, and expect kLongestTimerInterval rather than 100. The header comment must describe the clamp, not the old keep-previous behaviour.